Opening a field file that holds many fields, such as a village's file with tens of thousands, makes the view slow to fill its list of shapes once the read ends. The list should fill at once whatever the field count, so large files stay usable.

In CFieldView::Apply, when the loaded result carries the full list, the code walks listed_ and calls shapes_->addItem once per field with the display name from geo::ShapeDisplayName. Each call is a separate insertion into the widget, and a separate round of model and view work. Tens of thousands of these stall the GUI thread right after the read. I want to build a QStringList of all names first, reserving listed_->size() up front, and hand it over with a single addItems call. The names and their order stay the same, and the combo's visibility still follows listed_ being non-null. Blocking signals or turning off updates around the old loop would still leave one insertion per field, so I prefer the single batch.

The test on the big file, the one with kBigFeatures fields, probably reads fast enough now that it can finish before Stop or a second ShowFile can catch it mid-read. So the stop and switch cases should use a separate, smaller file. It needs enough fields to report progress many times but not so many that it is slow to open under the sanitizers. That test should still check that Stop ends the read and that a file chosen during a read is the one shown.